The emulated Windows/MFC environment has no support for list-view groups. A call to ShellExecuteW either fails or tries to really launch something. Applications under test that group their list items or open files and links need both to work. Group operations should behave sensibly, and shell launches should be captured for inspection rather than executed. The file's header should say this is supported.

The header comment at the top of this file lists what the emulation covers. Today it names the list view, header, edit and tooltip models, GDI recording, menus, clipboard, OLE drag and drop, profile strings, and the built-in comctl32/UxTheme. It says nothing about list-view groups or ShellExecuteW. The real work happens in the list view model and in the shell module, both probably in other files. Here I only need the summary to stay accurate: I extend the line that ends with the built-in DLLs so it also names list-view groups and ShellExecuteW recorded instead of run.

I record ShellExecuteW rather than running it because the whole harness is deterministic and driven by the input driver. Spawning real processes would break repeatability. That matches how GDI calls are recorded rather than drawn.

Tests should check several things. Groups should be created and items assigned to them. Group queries should return what was set. A ShellExecuteW call should leave a record with its verb, file and parameters, return a success value, and start no process.